Several source files no longer follow the project's agreed formatting. Function signatures, constructor initializer lists, calls and expressions run past the line-width limit, and short `case` labels are spread over several lines in some places but not others. This makes files harder to read side by side, and it adds noise to later reviews when an editor reformats code it touches. The queue-file code and its neighbours should be brought into line with the style, with no change in behaviour.

In this file, `MakeQueueFilePath`, the `CPollexQueueFile` constructor's initializer list, the `std::replace_if` call and `PreferSecondFolder` each sit on one line that is longer than the width the rest of the code keeps to. In `Poll`, the `switch` puts `ResetWatch(); return state;` and `break;` on separate lines under their labels. None of this is a bug. The code simply does not match what the formatter would produce now, probably because the style settings changed or these files were never run through it.

I am reformatting only. Long signatures break after a parameter and continue aligned with the opening parenthesis. The initializer list gets one member per line. The lambda in `replace_if` stays on one line, and the replacement character `'_'` goes on its own line. Short case labels fold onto a single line: `case 4: ResetWatch(); return state;` and `default: break;`. I am not rewriting any logic, even where it might tempt me, such as the fallthrough labels 0 to 2 sharing the reset. Mixing that into a whitespace-only pass would hide it from review. The header declaring `MakeQueueFilePath` needs the same wrap so the declaration matches the definition. The request-file, command-sender and FTP session sources get the same treatment, including the folded `case` labels in `XmlEscaped`.

Nothing about tokens, ordering or control flow changes, so no new test is needed. The existing tests for queue polling, folder choice and path building should pass unchanged. The real check is that running the formatter over these files again produces no further changes. Comparing the build output before and after would also confirm the change is purely cosmetic.